Reminders today only fire for a task's own time on its day. There is nowhere to keep a snooze, so a snoozed reminder cannot come back later, and nothing survives a restart. Reminders that came due while the program was closed are never shown. The wanted outcome: a snoozed task reminds again at the chosen time, even after a restart. A snooze is dropped once the task is done, abandoned or deleted. Reminders missed while the program was closed get listed on the next start.

The main migrations list has three steps so far. The last one sets up the fangfa full-text table and its triggers. Nothing in the schema holds a pending snooze or remembers when the reminder clock last checked. So a snooze can't outlive the process, and missed reminders can't be worked out. I'll add a fourth migration rather than edit an old one, because existing databases have already applied steps 1–3. The snooze table is keyed by renwu, which allows at most one snooze per task. A new snooze then replaces the old one, probably by insert-or-replace. Day and time are stored as text, and an index on day covers the "reminders of a day" query. Cleanup when a task closes goes into triggers instead of application code, so every path that sets zhuangtai to 1 or 2, or deletes a renwu row, drops the snooze. The last-check time goes in a single-row table, enforced by CHECK (id = 1).

The reminders data layer and the clock still need to read and write these tables. The day's query joins snooze to renwu and keeps only rows with zhuangtai = 0. Tests should pin down: the snooze fires on time, it survives a restart, marking the task done or deleting it removes the snooze, and a clock jump shows only the latest reminder and lists the others. Reminders missed while closed should be listed.